Saving settings over an existing file fails in too many places where the file itself could simply be written. On a nearly full disk, in a sticky folder holding another user's file, or where the temporary file's name does not fit, the save reports an error even though the file is writable. Writing in place should be tried there, except on a failing device. When an in-place save fails, the message must say truthfully whether the file on disk is unchanged or damaged. Running out of memory must be reported as a failed save, never thrown to the caller.

Today savedata writes the settings to a temporary file beside the target and renames it over the target. It falls back to writing in place only when the file exists, mkstemp itself failed (the noTemporary flag), and the error is EACCES or EPERM. Everything else gives up. That includes ENOSPC while filling the temporary file, EPERM from a rename in a sticky folder, and ENAMETOOLONG for the temporary name. A full disk is the worst of these. A second 1024-byte copy cannot fit, but overwriting the existing file's own bytes needs no new space. I am dropping noTemporary. After writeReplacing fails, the rule becomes: report directly only when the file does not exist, or when the error is EIO. On a failing device, writing the only copy would put it at risk.

The in-place path has its own problems. readWhole loads the entire earlier file into a vector, however large it is. overwrite then writes the new image, ftruncates and fsyncs. On failure it writes the whole earlier content back, even when nothing reached the file. The result pair also mixes up its reasons. When the earlier content could not be read, the keep error is returned in the restore slot, so the message claims a write-back failed. If the first write failed outright, the message calls an untouched file damaged.

I will keep only what the new content can overwrite: at most the image's size, read into a TSettingsImage buffer, plus the earlier size from fstat. If the read comes back short, the file shrank under us, and I record EIO as the keep error. I write from the start with a new writeFromStart that returns the errno directly and reports how many bytes landed, even when it stops half way. I fsync and only then cut the file to the new size, and only if it was longer. Until that cut, everything past the first 1024 bytes is still earlier content, so nothing beyond the written bytes needs keeping. The fsync after the truncate is best effort. If a power cut loses the shorter size, the leftover tail lies where a load never reads. On failure, `changed` is simply `written > 0`. writeBack puts back min(written, keptSize) bytes, restores the earlier size with ftruncate when it differs (the file may have grown), and fsyncs.

The message then has three cases. If nothing changed, or keeping and restoring both worked, the file is as it was. If the earlier bytes could not be read, the file is damaged and the keep error is named. Otherwise the file is damaged and the restore error is named. writeReplacing's contract narrows to returning an errno. Its tail probably already removes the temporary file on every failure, but I need to confirm that, since the new-file-on-full-disk case depends on it. Its write check now uses the returned error rather than errno.

Strings and buffers can throw bad_alloc. I am moving the body into an anonymous-namespace save. savedata catches bad_alloc there and reports ENOMEM through the view. If even that message throws, it falls back to a fixed line on stderr. The header comment on savedata needs to describe the in-place fallback and what its message promises. The test helper asUnprivileged should catch exceptions in the forked child so they cannot run the rest of the suite there.

For tests, the existing full-disk test flips. It uses a 4k tmpfs with a 1024-byte file taking the only page. Saving there should now succeed in place, with no errors, and leave exactly the new image on disk. A save to a new file in the same folder should report ENOSPC and leave only the one file in the folder, so no temporary file remains. Restore paths, shrinking files and the sticky-folder case deserve coverage too, where they can be arranged.